When the probe reports "not the robot", it only offers a wrong speed or another device as causes. If a read holds the robot's valid answer with extra bytes before or after it, that goes unnoticed, though the answer is right there. The probe should spot such an answer and give "bytes out of step" as the most likely cause.

Today checkAnswer decodes one packet's worth of bytes through sci::DecodeSensorPacket and judges the report. A garbage read longer than one packet is only shown as a sample, and the causes list is fixed at two entries. So a robot that answers correctly on a line that adds bytes looks like a wrong speed. I'll add answerInside. It slides a window the size of sci::kSensorPacketSize across the bytes and returns the first offset where checkAnswer says robot, or -1. Reusing checkAnswer keeps one rule for what counts as an answer, instead of a second, looser byte match. It only searches buffers strictly longer than one packet. An exact-size read returns -1 because checkAnswer already judged it. An answer at offset 0 with trailing bytes still counts.

The caller builds the causes list and puts the out-of-step cause first, naming the first garbage read that holds an answer. Its message hardcodes 26, which probably matches kSensorPacketSize, but that needs a check. The sink comment promised indicators and stops, while every method is empty, so I'm renaming it IgnoreSink. Tests should pin a prefix-plus-answer-plus-trailer case, an exact-size valid answer giving -1, and noise with no answer giving -1.